When a user opens a load dialog for the first time, before any folder has been remembered for that kind of file, the dialog opens somewhere generic instead of on the example files that ship with the plug-in. It should open on the matching examples folder inside the install folder, such as the sequencer settings or the presets. That way new users find the bundled banks, programs and settings right away. Save dialogs should keep starting where the user last was. Once a folder is remembered, it should take priority.

Today the dialog host has only the registry store. Its chooseFile passes save and the options straight to runFileDialog, which uses the remembered folder under the options' key, BankPath for banks. When that key is empty there is nothing to fall back on, so a first load opens with no initial folder. The fix is for the host to know the install folder. It maps an extension to the example subfolder that holds that kind of file and hands that folder to runFileDialog as a fallback. runFileDialog probably needs a new parameter for it, used only when nothing is remembered. I still need to check how it builds initialFolder.

I'll add a free function, exampleFolder(installFolder, extension), and keep it free of the host so it can be tested directly. It maps ".seq" to "Sequencer Settings/", "fxb" to "presets/", and so on. It accepts the extension with or without a leading dot. It returns an empty string for extensions that have no examples, for an empty install folder, and for a folder that doesn't exist on disk, so a partial install never points the dialog at a missing path. The install folder becomes an optional constructor argument that defaults to empty, so existing callers still compile. Save dialogs always pass an empty fallback, because writing into the shipped examples is not what a user expects. Wherever the plug-in creates the host, it needs to pass the real install folder.

The test creates an install folder with only "presets" and "Sequencer Settings". It checks the mapping, the empty results for ".env", ".txt" and an empty install folder, and then a sequence of three requests. The first load gets the presets folder. The save gets an empty initial folder. The load after that save gets the remembered folder, not the examples.